Exporting to the Excel Workbook format produces nothing today, because the export factory returns no writer for that type. Users who choose the modern workbook format should get a working export file, the same way the older Excel and text formats already do.

CreateExportWriter switches on TExportType and builds a concrete writer. Tab-style types get a TTabExport, xMicrosoft_Excel gets a TBIFFExport, and any other value falls to the default branch, which returns nullptr. xExcel_Workbook is one of those other values, so the caller gets a null writer. That means either a silent no-op or a failure wherever the result is used without a check, which is worth a look. The need is simply a writer for the XLSX format and a way to reach it from this factory.

I am adding a case for xExcel_Workbook that returns a TXLSXExport, built with the same (source, type, fileName) arguments as the other writers, and including its header beside EC_BIFF.h and EC_Text.h. I won't reuse the BIFF writer, because the old binary format is a different file. The TXLSXExport class itself has to exist with that constructor and be in the build. A test should check that the factory gives a non-null writer for xExcel_Workbook, and that unknown types still get nullptr.